Recovering many found files is slower than it needs to be. Each copy currently waits for its content check to finish before the next file starts copying, so checking and copying never overlap. Checking a copy's content should be able to run while the following files are copied. The counts of whole, partly copied, stopped and failed files must come out the same as now, in the same order.

Today RecoverFound calls RecoverTo on the copier for each found file and reads the result at once. A short read also pulls GetLastFailureReason, GetLastLostBytes and GetLastLossUnmeasured. Because those GetLast values describe only the most recent copy, the loop cannot move on until the check is done. The interface now offers RecoverBeside, which hands a CopyReport holding the result, reason, lost bytes and the unmeasured flag to a callback on the calling thread, in the order asked. FinishCopies drains whatever checks are still pending. I move the counting into that callback and read every field from the report, not from the GetLast calls, since by the time the callback runs the copier may already be on a later file.

After the loop, each non-null copier in copiers needs FinishCopies, or the last outcomes never reach counts. The lambda captures counts and fail by reference, and that is fine because all callbacks run before the return. The test should show that copies checked beside later ones give the same reports, in the same order, as copies checked one at a time, and that the files still get their content and times.